The kits built from a source folder of drum samples give each pad only its single main file. The other velocity layers and takes of each drum are kept in a "layers" subfolder beside the main files, named after the main file (for example "layers/snare_soft_2.wav" beside "snare.wav"), but they are ignored. So these kits play one flat sample at every velocity and on every hit. Each pad should carry all of its recordings, so that soft and hard hits sound different and repeated hits vary.

Right now `build` calls `autoMapper::map` on the source folder and, for each pad whose role maps to a file, sets only `sampleURL` to that file's absolute path. It falls back to the relative path if `fs::absolute` fails. Auto-mapping reads only the top level of the folder, so nothing in "layers/" ever reaches a pad. I can't reuse `autoMapper::sets` for this. It skips any main file that is not `marked()` and requires matching role scores within one file list. A plain "snare.wav" is probably unmarked, and its layers sit in another folder anyway.

Instead, I list the audio files in `sourceFolder / "layers"` once with `autoMapper::audioFiles`. For each mapped pad, I collect every extra whose `sampleSets::parse` stem equals the main file's stem. I put the main file first and hand the whole set to `autoMapper::fill`. That function sets `sampleURL`, clears `samples`, and arranges them only when there are at least two members, so pads without layers still end up with just their URL. I'll pull the absolute-path fallback into a small helper so every member gets it. A missing "layers" folder should yield an empty list, since `audioFiles` uses an error code. Whether a large set needs capping at `selection::maxSamplesPerPad` here still needs a look. A test should check three things: a built pad's samples include its matching layers, `sampleURL` stays the main file, and pads with no layers have empty `samples`.